The splash screen comes up as a tiny 1x1-pixel window instead of showing its bitmap, so users see nothing at startup. It should appear at the bitmap's full size, centred on the screen, with the picture actually drawn.

CSplashWnd::Show loads the bitmap, creates a borderless frame sized to the bitmap, and then calls SetClientSize with that same size. For a frame created with wxBORDER_NONE that is not mapped yet, that second call is what leaves the window at 1x1 pixels. Without a border, the client size and the window size are the same thing. So the size passed to Create is already correct, and the extra call only does harm. I drop SetClientSize and leave a comment explaining why, so nobody adds it back "for safety". Adjusting the size after mapping would also work, but it adds a visible resize for no gain.

The splash test currently takes a screen capture without checking it, which would not catch the broken size. I want it to pump events and then check several things. The bitmap itself should be 440x260, and the window's screen rect should be exactly that size. The window should be centred on display 0, within one pixel. The capture should be an image of the bitmap's size with enough distinct colours to show it isn't blank. That needs a wx/display.h include, and probably a DistinctColours helper in frametest.